When a text response handler runs, the full response body stays in memory twice, once as raw bytes and once as the decoded string. List replies can be tens of megabytes, so that doubles peak memory. The body should be held once while the handler reads it. Handlers that run later must still receive the original bytes unchanged, whatever the encoding.

Today the step that `responseString` adds calls `serializeString(encoding)` and hands the resulting string to the handler. The whole time, `data_` still holds the raw body, so a large reply exists as bytes and as text at once. When decoding succeeds and the text has the same length as the bytes, the text is byte-for-byte the body. Latin-1 is the one encoding that widens, and it leaves plain ASCII the same length. In that case I can reset `data_` before calling the handler and rebuild it afterwards with `Data::fromString` from the result. When the lengths differ, I leave the bytes alone, so a widened Latin-1 body still reaches later steps as the original bytes.

I also skip a null or empty `data_`, because an empty `Data` must not turn into something different. Along the same lines, the session delegate should move its data into `didComplete` rather than copy it. The log formatter should append redacted text directly into its output line and avoid building an intermediate string.

The test registers a `response` handler before the text step, one after it, and one added after completion. It checks that all three see the same bytes for UTF-8 and Latin-1, with both an accented body and a plain ASCII body.